The sources for the simulated audio hardware, the audio hardware interface and the tap engine are not formatted consistently. Namespace and class braces sit on the same line, the anonymous namespace body is indented, some function bodies are squeezed onto one line, and several statements and signatures run past the line width or wrap in different ways. These files should all follow one house style, so that later reviews show only real changes and are not cluttered with layout noise. Nothing about how the code behaves should change.

The simulated hardware source opens `namespace sonaric {` and `namespace {` with the braces on the same line. It then indents everything inside the anonymous namespace by four columns: `appendValue`, `bufferListBytes`, `totalChannels`, the `BufferListStorage` class, `stringValue` and `listValue`. Class heads such as `class BufferListStorage {` keep their brace on the same line. Two trivial members are written as one-liners: the destructor that calls `stopRealTime()` and `defaultOutputLocked()`. A few lines are clearly too long, such as the default-output condition in `addDevice`, the aggregate sub-device check, and the `keep` computation in `renderCycle`. Signatures like `getPropertyDataSize` and `readProperty` wrap after the second parameter, while others wrap differently.

Nothing here is a bug. The problem is drift: the code was written by hand in a style that differs a little from file to file. The header and the tap engine source show the same patterns, for example `namespace {` with an indented `newUUID` one-liner, class braces on the same line, and pure virtual declarations wrapped mid-parameter-list. Any future change to these files would either keep that inconsistency or mix logic changes with reformatting.

I want to run the formatter over every affected file in one pass, probably clang-format with the project's settings, and change nothing else. I would not hand-fix only the worst lines, because that leaves the files half-formatted and the next formatter run would touch them again. The resulting style puts braces on their own line after namespaces, classes and functions, and stops indenting namespace bodies. It expands one-line function bodies outside class definitions, keeps lines within the column limit, breaks long conditions before `||` and `&&`, and breaks long initialisations before the `=`. For signatures, it moves the whole parameter list to the next line when that fits, and otherwise packs parameters after the open parenthesis.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the interface header, each pure virtual that wraps ends up with `= 0` alone on the next line. The continuation of the ternary in `addProcess` moves by a few columns. The `AudioDeviceIOBlock` alias now breaks after the `inputData` parameter and no longer before the `=`. Hand-tuning any of these would only be undone on the next run. Inside `BufferListStorage` and the helpers, the tokens stay the same and only the indentation and the class brace move. The same holds for the `CFDictionary` initialiser in `AppTap::start`, which just re-wraps.

Because this is layout only, I have to make sure no token changes by accident. The conditions in `addDevice` and `removeDevice` must keep their exact operands and grouping, and the `keep` expression must still multiply the sample rate by `totalChannels` of the output streams. The declarations in the header must still match their definitions. Any other source that shares these habits should probably get the same pass, though I still need to check which files the formatter reaches.

No new test is needed, because behaviour does not change. The existing build and test suite should pass as they did before. Running the formatter a second time should change nothing, and that idempotence is what a formatting check in review or CI should enforce from now on.